The descriptor that gives full access only to SYSTEM, Administrators and an optional user always ends up owned by whoever builds it. Callers need to choose the owner of that private descriptor, the same way they already can with the general builder, with NULL still meaning the maker's default.

PrivateDescriptor today builds its access list of SYSTEM, Administrators and, when given, `user`. It then calls BuildDescriptor with a NULL owner, so the result always carries the maker's default owner. BuildDescriptor already takes an owner, so the gap is only that this wrapper never passes one through. A caller that wants the private list with a specific owner currently has to repeat the entries and call BuildDescriptor itself. I would rather give PrivateDescriptor an `owner` parameter and forward it as is. I keep the `user ? 3 : 2` count as it stands, so the access list does not change.

The declaration and its comment in the header have to change with it, and the comment should note that NULL means the maker's default. Every existing caller now needs an extra argument. Probably most should pass NULL to keep today's behaviour, but each call site still needs a look. A test should check that a non-NULL owner comes out as the owner, that NULL still gives the default, and that the access list is unchanged with and without `user`.